When the lap counter starts a run by itself, there is a stretch between its start message and its green light where the run is set up but not yet running. Stopping at that point, with the program's Stop or the counter's own abort, does nothing, so lanes and lights stay on. If the counter ends a race while the program's "Soll der Lauf gestoppt werden?" question is open, that question stays behind the results. Some hardware also needs the user to confirm before a start. Finally, loss warnings read "1 Runden" instead of the singular.

Right now `StopRennen` leaves at once unless `RennenLaeuft` is set and nothing is already ending. When the counter starts the run itself (`dsStartetSelbst()`), its start message prepares the run and switches the command button to Stop. `RennenLaeuft` only becomes true at green. So in that window a stop from either side falls through the guard and nothing is undone. I want a clear test for that state: the counter starts itself, the race is not running, no start is in progress (`m_startLaeuft`), nothing is stopped or closing, and the Command2 caption is `kStop`. The caption check is what tells "prepared" apart from plain idle, where all the other flags look the same.

For that state I won't stretch the normal stop path. That path assumes a running race: it ends chaos, switches the green lamp, closes the Lapster box, and hands over to the after-run handling. A prepared run has no laps and no results to close. So I'll write a separate discard. It sets `m_gestoppt` so a second trigger finds it done. It stops `m_timer5` and sets its interval back to 1000, because the countdown probably runs on it with other intervals. It ends chaos without a restart and hides the chaos button. It turns the light display off and switches all lanes and lights to 0. It puts the after-run handling into idle and calls `meldeEnde()` so `leerlauf` is emitted. `StopRennen` checks this state first, ahead of its usual guard.

The open stop question is the second problem. `StartRennen` asks "Soll der Lauf gestoppt werden?" and the call blocks. Meanwhile the counter can end the race. It already checks the run number afterwards, so a late "yes" does no harm, but the dialog itself stays up over the results. I'll keep a flag that is true only while that question is open. Both `StopRennen` and the discard then withdraw the question through the prompt interface. I still need to check that `frageZurueckziehen` behaves there the way the test double expects, and that `frage` returns cleanly once the question is withdrawn.

In `StarteErfassung`, when the click means start and not stop, the hardware can supply a question through `StartRueckfrage()`. If that text is not empty and the user says no, nothing starts. An empty text keeps the current behaviour. The hardware side that builds this text needs a look.

The warnings for laps that could not be saved say "Runden" even for one lap. For `anzahl == 1` I'll use separate singular sentences ("Runde konnte … geht sie verloren", "Runde konnte … steht in der Datei"), and two full `tr` strings instead of pieced-together words so translators get whole sentences. The history-copy message in the race control code needs the same treatment.

Tests should pin down these cases. First, a stop during the prepared window switches lanes and lights off and ends in idle. Second, a counter race end (status 0xA4) that arrives while the stop question is open gives exactly one ask followed by a withdrawal, and the run ends up stopped. Third, declining the start question starts nothing. I'd also check that a "yes" given after the withdrawal does not stop a later run.